The road tests keep their own clock that moves on every time it is read, so the splash pictures pass during start-up. It duplicates the shared manual test clock. The shared clock should be able to move on by itself while the application starts, so every app test can use one clock.

The shared CManualClock holds time in microseconds, starting at 1000000. Seconds and Milliseconds only report that value, and only Advance or Sleep moves it. That is fine for tests that step frames by hand. The road tests, though, start the application through Create, and the splash pictures wait on the clock there. So they carry a CSteppingClock whose reads add `step` before returning. I want those tests, the scripted app and GameAppTest all on one fixture with one clock, so the manual clock needs the same behaviour. It also needs a public `step`.

I add it to both readers through Advance, so microsecond truncation works the same way as elsewhere. With `step` at zero, reading never changes time, so existing tests keep their frozen clock. The road tests set 0.25 around Start and reset it to zero afterwards. A test should check that reads move on only while `step` is set.